Bounded reads over a descending key need to follow that key's own order. With from and to set, a forward read should walk from the first bound to the second in key order, and a backward read should walk the same range reversed. The count for that range must match the records the read returns.

Scans take ScanOptions with from, to and direction. The existing test OrderedReadsPageThroughKeysBothWays checks ascending keys in both directions. Nothing checks a key whose segment runs downward, like KeyCodeDown. On that key, codes A to E sort as E, D, C, B, A, so from = D and to = B is a valid range even though D is larger than B as plain text. If the bound check compares raw values in ascending order, which is probably what happens now, it sees from after to and returns nothing. It may also clip the wrong end. The backward read and count() could each go wrong in a different way.

I would rather compare bounds through the key's own ordering, honouring each segment's direction, than have callers swap from and to for descending keys. Swapping leaks the key layout into every caller, and it breaks on mixed keys. The backward path and count() probably need the same comparison, so all three agree.

The test adds five records, A to E, in one group, then sets from = D and to = B. It expects D, C, B going forward and B, C, D going backward, with both bounds included each time. It also expects count() to return 3 for the same options.